For MariaDB and MySQL, the connection reports that it streams query results whenever the driver accepts the "don't cache results" option. Some drivers accept that option and still hold every result whole. Streaming should be reported only when results really stream, so reads of large volumes do not grow memory without anyone noticing.

Today askForStreaming adds the product's setting to the connection string and reopens with it. It confirms the setting only for SQLite, by checking the completed string. For MariaDB and MySQL, Confirm is false, so a successful open alone sets Streams to true. Probably a driver such as Debian's MariaDB 3.1 accepts OPTIONS=1048576 and still buffers everything, so streamsResults() says something that is not true. The completed string cannot confirm the setting for these drivers, so I check what the driver actually does instead. I run a two-row query, prepared the way the reader executes its one query. If SQLRowCount already gives 2 after execution, the driver has read the whole result and does not stream. The header needs a private probeStreams declaration and a doc comment for streamsResults that describes the probe.

Edge cases: any failure to allocate, prepare, execute or count means "does not stream", and the connection falls back to the given string. A product with no probe and no confirm also gets false. Tests should expect MariaDB not to stream on such a driver. The reader's way then depends on streamsResults(): pages when an address index exists, otherwise the one query.